The label font dialog reads and writes the font differently from how a plan file stores it. It works with point size and an unconverted name, while the plan file keeps a line size and a Windows‑1252 name. As a result, a font chosen in the dialog can come back different after the plan is saved and loaded again. The dialog should offer and apply exactly what the plan file will keep.

Today FontButtonClick fills the dialog's FontChoice straight from the ColoredFont: family as a std::string, pointSize, the style flags and Color. It writes the answer back with setFamily, setPointSize and the setters on a copy. The plan file path is Cbahn::FontToString and StringToFont. That path goes through a FontLine holding lineSize and a name converted with toCp1252/fromCp1252. So the dialog and the file disagree on both the size measure and the name encoding. I want one conversion between a font and its line. I will lift the field mapping out of those two Cbahn members into free functions fontLineOf and applyFontLine, declared next to Bahn, and let the members call them. The dialog needs no Bahn object and no formatting and parsing round trip through parseFontLine, which throws. That is why I use these functions rather than the string members.

In the dialog I offer cp1252ToUtf8 of the line's name and its size. I apply the answer with utf8ToCp1252 on the name. When the dialog returns a size of zero or below, I keep the current line size, matching the old "only set when positive" rule. A name with characters outside Windows‑1252 probably does not survive utf8ToCp1252; I should check what that conversion does with them. applyFontLine now changes LabelFont in place instead of copying and then assigning. A test should pin down that the dialog receives the line size and the converted name. It should also check that a chosen font, written with FontToString and read back with StringToFont, equals what the dialog applied, and that a non‑positive size keeps the old one.